When the camera is lost, the running scanner can sound a looping alarm. Today there is no way to silence that alarm from the command line. `orvctl scan` only understands status, start, pause and stop, and stopping or pausing the scanner is a heavier step than just silencing a sound. I want an `orvctl scan stop-alarm` command that ends a sounding alarm while scanning carries on. If no alarm is sounding, it should say so and change nothing. The status report should show when an alarm is sounding, and the usage text should list the new command.

The `orvctl scan` tool accepts exactly one word, checked against a fixed set: status, start, pause and stop. Anything else prints the kUsage line and exits with 2. In the scanner, answerCommand handles those commands against the ScanEngine and the StopEvent. Nothing reaches an alarm, and the engine's EventObserver has no hook for a lost camera, so the alarm logic has nothing to listen to. On the tool side I replace the chained comparisons with a small known() helper, add stop-alarm to kUsage and to the help text, and keep the existing rule that exactly one argument is allowed. With no scanner running, stop-alarm should fail the same way status does, with exit 1 and "orvctl scan: no scanner is running".

On the scanner side, answerCommand takes an optional AlarmControl pointer. It is null when no alarm is configured. In that case, or when nothing is sounding, "scan stop-alarm" answers "no alarm sounding"; otherwise it stops the alarm and answers "alarm stopped". Status gains an "Alarm: sounding" line only while an alarm actually sounds. The engine reports cameraLost and cameraBack through the observer. It says lost once, in openCamera on the first failure and in closeCamera when a picture is lost. It says back once, when the first picture arrives after the loss, or when a pause clears m_lost. I use std::exchange there so that back fires only if the camera really was lost. Repeated failed reopenings must not fire lost again.

The tests pin down the pieces I can reach without a real alarm. An extra argument after stop-alarm gets the usage text with exit 2. stop-alarm with no scanner exits 1 with the same message as status. Against a live, scanning instance it prints "no alarm sounding\n" and the state stays Scanning. In the engine test, the lost-camera path delivers the reason "no picture for 10.0 s" exactly once and cameraBack exactly once.